A workfile's text can only go to a file on disk today. There is no way to send it to standard output, for piping or for viewing on the console. That output should arrive whole, even after partial writes or interrupted calls. It should not interleave wrongly with anything already buffered. A refused write should be reported, not silently lost.

The console header offers only input: a terminal check, single-character reads and line reads. Nothing writes raw bytes to standard output. The workfile code is getting a WriteToStandardOutput that reports message 405 on failure, so it needs a platform call beneath it. That call should take a span of bytes and either write all of it or fail with errno set, so the caller can word the reason the same way as its other failures. I am putting it in the console module beside ReadConsoleCharacter rather than writing through a stdio stream. Text can be binary and large, and going straight to the descriptor in a loop until every byte is written makes partial writes the function's own concern. The cost is that the function is unbuffered. Anything a caller has buffered in a stream must be flushed first, and I will say so in the comment. An interrupted write probably has to be retried rather than counted as a failure, and I still need to check that in the loop. Tests should pin down that a large span arrives complete and in order, and that a closed or failing output returns false with errno set.